When a document is cut into one piece per page, some pieces still spill onto an extra, nearly empty page. This happens when a page begins right after a manual line break: the break stays at the end of the piece and opens one more empty line that no longer fits. It also happens when a table row that breaks over the page is cut at the start of a paragraph inside a cell: an empty paragraph is left at the end of the cell. Each piece should fit on exactly the one page it came from, without trailing empty lines or paragraphs.

The paragraph helpers can already take the space below a paragraph away with `dropSpaceBelow`, and the callers in the page cutter and the table cutter delete everything from the cut to the end of the text. That deletion leaves two things behind. If the page began after one or more line breaks, those "\n" characters now end the last line, and each opens an empty line. If the cut in a table cell fell at the start of a paragraph, deleting from there to the end empties that paragraph but keeps its mark, so the cell ends with an empty paragraph. The table cutter's comment says the paragraph mark before the cut goes too, but the code never did that.

I will add two helpers. The first collapses the cursor to its start, then steps left one character at a time while it is not at the start of the paragraph. It deletes each step that is exactly "\n" and stops at the first other character or when `goLeft` fails. The second enumerates the parts of the text and keeps the last two. Only when both are paragraphs, the last is empty, and no frames are anchored in it (`emptyWithFrames`) does it delete from the end of the previous paragraph to the end of the text. The previous paragraph then keeps its own attributes. If the text has a single part, the part before is a table, or frames hang in the empty paragraph, it does nothing. Either way it returns a cursor at the text's end, so the callers can go on to drop line breaks and space below. The service check needs the `XServiceInfo` include.

Tests should check that a piece that starts after a line break still fits on one page, and that a cell cut at the start of a paragraph ends without an empty paragraph. They should also check that an empty last paragraph that follows a table or holds an anchored frame is kept.